In the game's windows, Tab and Shift+Tab stop on controls the player cannot see because a dialog kept in front of their screen covers them, such as NEXT DAY under the notes pad on the hub, or the menu buttons under the load window. The keyboard can also land there by itself, for example when the hub is shown again and the pad sits over the show modes. Return then acts on something hidden. The keyboard should only ever rest where the player sees it.

Today the event filter lets Tab go to Qt's own focus chain, which walks every Tab stop in the window regardless of what lies over it. canLand decides where the keyboard may land by itself on a screen. It checks that the form allows the landing, that the control is not NoAutoFocus, not locked, visible and enabled, but it never asks whether a dialog in front of the screen hides the control. WindowOrder already tracks which dialogs belong to which screen and whether they are up, so it is the natural place to ask whether a control lies wholly inside such a dialog's frame. I add covered there and use it both in canLand and in a new Tab handler.

I handle Tab and Backtab in the key press branch, only without Ctrl or Alt. Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab. I walk nextInFocusChain or previousInFocusChain from the focused widget, which keeps Qt's order, and I skip anything not in the same window. I also skip anything without TabFocus in its policy, with a focus proxy, hidden, disabled or covered. The walk stops if it comes back to the start. If nothing qualifies I still consume the key, so Qt does not move focus onto a hidden control. For windows the game does not hold in custody_, such as message boxes, I return false and leave Qt's Tab alone. Only wholly covered controls count, so a partly visible button stays reachable.

The test should go round the hub with the notes pad open and round the menu under the load window, Tab then Shift+Tab. It must check that focus never leaves the window, never rests on a covered control, and still reaches a known visible button. It should also move the pad over the show modes and show the hub again, checking that the keyboard does not return under the pad.